The folder-handling class that install and uninstall code relies on no longer covers what that code needs. When the uninstaller hands off to a copy of itself, it still finds the temporary folder and checks the data folder by path through Qt, and it accepts whatever temporary folder the environment names. The POSIX side also asks the Wine prefix code whose user area it is judging. I want the class to provide everything this code needs, with each step taken from a folder already opened and judged. The handover's temporary folder must be one that only an administrator can change.

Today `SafeFolder` opens and judges folders, removes files and empty sub-folders, and copies files in. Callers still have to fall back on paths for much of the rest. `Handover::handOver` looks up the common application-data folder itself and takes `QDir::tempPath()` at face value, only rejecting a relative answer. On POSIX, `hasTrustedOwner` compares the base's owner with `WinePrefix::userId()`. That ties a general folder class to the Wine platform code, and it leaves no way to say whose user area is meant.

The cause is that the class's interface stops short. It cannot run a program it holds, copy the running program out, move an entry to another held folder, or mark something for removal at restart. It cannot find a name the way Windows matches letter case, or tell whether a machine-area entry belongs to an administrator and no one else. It also cannot name a temporary folder with the right owners. Every missing piece pushes a caller back onto paths. So I am adding these to the header. There are the static queries `exists` and `isWritableFolder`, which are for log lines, error text and telling a missing folder from a refused one. There are entry-level helpers, `findEntry`, `walk`, `linkTarget`, `machineRefusal` and `ownerId`, and facts about the process: its user id, whether it is an administrator, and its login name. There are program helpers, `copyRunningProgram`, `runningProgramSize`, `startProgram` and `markInUse`/`isInUse`. Finally there are `openTemporary`, `moveTo` and `removeAtRestart`.

To drop the Wine dependency, `openBase` takes a `user` argument, with -1 meaning this process's effective user. The folder stores it as `baseUser`, so folders reached below the base judge ownership against the same user. `hasTrustedOwner` then uses `baseUser`, or `geteuid()` when it is unset. I am also adding `asBase` for a folder already held and reached without links, so a caller that walked there does not have to reopen it by path. On Windows the owner comes from the process token and `user` is ignored. The `nativeHandle()` accessor lets sibling classes, probably the program starter, act on entries of the open folder.

Putting `user` before `reason` changes the signature. Every existing `openBase` call that passes a reason has to be updated, or it will no longer compile, since a pointer does not convert to the integer parameter. I need to go through those callers. `Handover::handOver` changes to take the data folder's place (a parent folder plus a name) instead of rebuilding it from `commonAppData()`. It also gets its temporary folder through the new temporary-folder call and logs why when none qualifies.

On edge cases: `linkTarget` answers empty on Windows, since junctions and symbolic links are refused there anyway. `moveTo` must never replace what stands at the new name; on Windows that means calling `MoveFileExW` without the replace flag. `removeAtRestart` has no POSIX equivalent and simply fails there. `exists` must see a dangling link, so POSIX uses `lstat`. `machineRefusal` answers empty for a missing entry, so callers cannot read that empty answer as approval of something that is there. `sharedEntries` allows a folder where users may add their own entries (POSIX: sticky). `startProgram` on POSIX should run the very file it opened and judged, never a path looked up again.

Tests should cover several points. `openBase` refuses a base owned by someone other than the given user and accepts one owned by that user. `moveTo` fails when the new name is already taken and moves a link as a link. `findEntry` returns the stored spelling on a case-insensitive match and an empty string when nothing matches. `walk` stops at a link or a missing step. `exists` reports a dangling link as present. `machineRefusal` reports a link, a non-root owner, and a folder others can write to unless `sharedEntries` is set and the folder is sticky. `removeAtRestart` fails off Windows.